The UI tests jump straight into a scene by calling the game's scene display from outside. That skips how a player actually gets there, and it relies on the game's internals being public. The tests should instead arrive at each scene the way the game itself would. Each check should also start from a clean window, so the scene it tests reflects real play and not whatever an earlier scene left behind.

Right now the text-fit test loops over every scene, from 1 to story::kSceneCount, calling ui->window.game().showScene(scene) on one shared window. It later does the same for scene 98 to get the defeat banner. The Game header is being tightened: the handlers move to private, and showScene stays public with a comment that tools and tests visiting a scene directly start there, as every route in does. The UI tests should not poke the game object, though. They should go through the fixture's reach(n), which probably drives the window to scene n by a valid route. Because reach starts from wherever the window is, I rebuild ui with std::make_unique<WindowUnderTest>() before each scene in the loop. The layout test does the same.

Failing to reach a scene has to fail loudly. So reach is wrapped in QVERIFY2 and the scene number goes into the message. The check on the defeat-banner text stays the same: "Игра окончена! Ларминов погиб." plus the lost-text comparison after reaching 98. For 98 I keep the current window, since the defeat text is read from it just before reaching that scene.